Every dirt paint step currently copies the whole 2048 x 1024 skin from one buffer into the other before it stamps new splashes. That copy makes up most of the pre-paint time while a race loads, and it still runs on every garage frame even when there is nothing to stamp. I want a paint step to cost roughly what it actually stamps. The rendered result must not change: after any run of steps, both buffers of every car's colour and normal skins must hold the same dirt, and a reset or wash must never leave old mud behind in either buffer.

Today a step takes the older of a skin's two buffers, brings it up to the newer one with a full-skin quad through CopyIntoSkin, and then stamps. That is correct but wasteful. If the newer buffer is just the older one plus whatever the last step stamped, the two can differ only inside the squares that step stamped. So those squares are all that needs copying. The full copy is still needed when that assumption does not hold: after a reset or a wash writes a buffer, for buffers that have never been painted, and when the textures behind a car's pair change.

My plan is to keep, for each car and each layer, a record of the two texture names it describes. The record says either "may differ anywhere" or "differ only inside these squares". If the names change, the record falls back to "whole". StampSplashes has to report when it stamped nothing, so the record can be updated correctly. If a square copy drew anything other than exactly its own texels, errors would build up over many steps. That is why the squares need whole-texel corners and the copy must use the same sampling as the full copy.

The new test has to catch the two ways this can go wrong. The first is drift. After ten rounds of overlapping splashes, eight steps with zero dirt amount must leave both buffers equal texel for texel. The test also checks that a real amount of mud landed, more than a twentieth of the skin, so a pass cannot come from empty skins. The second is a restart. Resetting car 1 and then painting twice, and then twice more with no dirt, must leave both of its buffers equal to the car's own texture, with nothing left over in the shared state.